Nothing tests joining or splitting images past 2 GiB and 4 GiB, where 32-bit offsets would wrap, yet those sizes are the ones most likely to break. I want a transcript that runs the tool on files that large, runnable on demand through a separate ctest preset. Such commands can take much longer than the usual per-command timeout allows. The media_posix case should stop depending on a FUSE probe.

Today the transcript test runs each case under tests/cases. It skips `_posix` cases when the binary ends in `.exe`. For media_posix it also shells out to check for /dev/fuse and python3's fusepy. Without them it skips, except under CI, where it asserts instead. I am dropping that probe. The guard becomes the plain POSIX skip, and its comment loses the line about CI needing FUSE. Whether the FUSE setup itself moves elsewhere still needs a look.

The large-file check does not fit the parameterized suite, because transcripts() would pick it up with every other case. I give it its own test, LargeFiles.PastTwoAndFourGiB, which reads tests/large/large.t from BINTOOL_SOURCE. run_session honors $BINTOOL_TIMEOUT, with a default of 20 seconds, so the test sets it to 600 before running. The comment points at the `large` preset, so the ctest presets probably need to keep this test out of ordinary runs. The transcript should cover offsets just past 2 GiB and 4 GiB in both the program-word join and the block path. Those are where a truncated offset would put bytes in the wrong place.